Dialogs built from the resource templates cut off text. Labels and combo boxes were laid out in dialog units for a narrower font than the one the desktop uses, and the strings the host supplies run longer than the template placeholders. Many captions and selected entries are therefore clipped, and users cannot read them. Controls should be wider across by default, so that most text fits. Where a label or combo box still cannot show all of its text, hovering over it should show the full text, and that hint should disappear once the text fits. The frame window should keep its current size.

Right now MapDialogRect turns dialog units into pixels the way the system does. Horizontal values scale by the base width over 4, and vertical values scale by the base height over 8. The templates assume a narrower font than the one we render with, and the host fills in longer strings than the placeholders. So a label sized for "Name:" often gets a sentence, and a dropdown-list combo shows its current text cut off at the edit field. Nothing tells the user that the text is clipped.

There are two things to fix. First, I want dialog units to be wider across, so I'm adding a width percentage that defaults to 120. The horizontal mapping becomes base width times the percentage, over 400, which is the same as the old formula at 100. The vertical mapping stays as it is. I'm only widening horizontally because the clipping is in line length, not height, and scaling height would push controls past the frame. The one place this is wrong is the frame dialog, CUIParameterDialog. Its size is the window's default, and its page area already has the room the pages need, so it sets the percentage back to 100 before Create. SetWidthPercent is protected and documented as a call to make before Create. Calling it later would not move controls that already exist.

Second, widening won't catch everything, so I'm adding a static helper, ShowCutTextAsToolTip. It measures the text with the control's own font and sets the full text as the tooltip when the text doesn't fit. It clears the tooltip when the text does fit, so a stale hint doesn't stay after the text gets shorter. For a label without word wrap, I compare horizontalAdvance against the contentsRect width. For a wrapping label, the question is whether the wrapped bounding rect fits inside the room in both width and height, using the label's alignment. For a combo box I ask the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox initialised from the combo with its editable flag. The text is drawn a pixel in from each side of that field, so I subtract 2. I'm not using the widget's full width because the arrow takes part of it. Other widget types return early and keep their tooltips.

The helper has to run whenever the text or the geometry changes. That means calling it in SetDlgItemText for labels, calling it in Create right after setGeometry (where combo heights are also clamped to their size hint), and connecting each new combo's currentIndexChanged to it. Typing into an editable combo doesn't change the current index, so that case probably stays unhinted. That is acceptable for now.

A test should go through each page's bound controls: labels, hint labels and combos. For any visible control whose text doesn't fit under the same measurement, the test should require that its tooltip equals that text. It should report the control id, the text and the pixel widths. It is also worth checking that list columns are as wide as their contents and that tab bars don't need scroll arrows, since the wider units should give them room too.